Every listener to the app model and to documents gets one generic change notification carrying a field tag. It then has to filter that tag by hand. The main window runs a long if/else chain over model fields just to know when to resync the active document, the toast, the new-file sheet, the sidebar visibility and popup focus. Each listener should subscribe only to the specific changes it cares about. Then wiring is explicit and checked by the compiler, and nobody wakes up for unrelated fields.

Right now MainWindow connects to AppModel::changed with a lambda that switches on AppModel::Field. activeID or docs calls syncActive. toast calls syncToast. showNewFile calls syncSheet. isFullScreen toggles the sidebar. popup either remembers the focused widget or restores focus on a zero-delay timer. The document title link works the same way: it listens to Doc::changed and filters for Doc::Field::name before calling syncTitle. The model is getting per-field signals instead (activeChanged, docsChanged, toastChanged, showNewFileChanged, fullScreenChanged, popupChanged). The Field enum is going away, so this dispatch has to go too. Sidebar is moving the same way.

Where a handler is already a slot-shaped member, I connect the signal straight to it. syncActive gets two connections, one for the active ID and one for the docs list, matching the old pair of conditions. The full-screen and popup handlers stay small lambdas. Inside the popup lambda the field check disappears and only the popup-present and popup-absent branches remain. The focus-restore body stays as it is. For the title I connect Doc::nameChanged to syncTitle and still keep the handle in titleLink_, so the existing disconnect when the active document changes keeps working. That assumes Doc gains per-field signals too, which I should confirm.

One thing is worth noting. If the model emits activeChanged and docsChanged back to back, syncActive runs twice, just as it did with the old enum, so nothing new there. A test should check four things. Changing only the name of the titled doc updates the title. Renaming a doc that is no longer active does not. Toggling full screen hides the sidebar. Opening and then closing a popup returns focus to the widget that had it.